When the window manager or display refuses a fullscreen request, the game still acts as if it is fullscreen. It should stay windowed, centered, and report that fullscreen did not take, so callers and the options checkbox show the real state.

I'm adding a Display test for a host that won't grant fullscreen. In the fake host, SetWindowMode records the requested mode and sets captured to fullscreen && !refuseFullscreen. So a refused request leaves the window uncaptured while the call log still says "full". The display data has to notice this rather than trusting what it asked for. After SetDisplay(800, 600, true) under refusal, IsFullscreen must be false and the window should be centered as a normal window would be. SetFullscreen(true) must return false, and GetDisplay must report fs as false. Whether the display code reads the outcome back from the host still needs checking.

The options test relies on the same reporting. Its setFullscreen service returns false when refused, and the fullscreen box must then stay off. The test should pin down the returned value, the reported state, and the centering call.